A plug-in whose factory or network-building code throws an exception can take the whole visualisation window down, because the host calls into plug-in code with nothing around those calls. One misbehaving library should cost only itself. A factory that throws should simply produce no plug-in. A network that throws partway should leave whatever it had already delivered on screen. The menu, the other plug-ins, reloading and shutdown must all keep working, and every record must still be freed before any library is unloaded.

Today the host calls straight into plug-ins. `PluginRegistry::Load` calls `create(manager)`, `GetNames` calls `GetName()`, `OnPluginMenu` calls `Activate` and `GetName`, `ReloadNetwork` calls `GetNetwork`, and `DefaultCamera` calls `GetCameraDefaults`. An exception from any of these unwinds into wx event handling or the load loop, which probably ends the process. Guarding each call site with its own try/catch would scatter the same handling across the registry, the frame and the clock. I would rather route every host-to-plug-in call through one small set of wrappers that catch and report failure. `GetNetwork` and `GetCameraDefaults` return whether they succeeded, so `DefaultCamera` only sets the view when the defaults actually came back.

The edge cases decide the behaviour. A throwing factory counts as no plug-in, and loading carries on with the next file. A throwing `GetNetwork` keeps the points and lines it had already appended, because the host still owns them and frees them later. I accept this half network rather than rolling it back. Activation still builds the plug-in's controls, so its panel appears.

Tests need to cover both layers. At registry level, the throwing factory should be absent from the names. The throwing network should report failure yet leave its partial points and lines in the lists, and the next plug-in should still work. No live points or lines should leak. At window level, the menu should list the throwing network, and choosing it should show its controls once and the four points it delivered. A reload should give the same four points. Switching away should remove its controls. The unload log should show it holding no points or lines when it is unloaded.